The AFD test suites write name-list levels as bare hex literals such as 0x40001 and 0x50001. Several suites also keep their own copies of the same constants, the same loops that fill a catalogue with numbered airports, the same small sample base and source files, and their own scratch-folder helper. When a test breaks, it is hard to tell which level an entry means. A fix to one copy also misses the others. I want the round-trip tests, and the suites around them, to name levels by meaning and to build these common fixtures in one shared way.

In the round-trip tests, every NameRef carries its level as a raw number. 0x10001 is a region, 0x40001 a city and 0x50001 an airport. The reader has to know that mapping. The full-catalogue link test also builds its base with a hand loop: 19999 airports named with afdtest::numbered("A", i) at default positions. The statistics test does the same with 20000 airports, passing i and -i as coordinates. The robustness and seed suites each declare kRegion through kNdb locally and carry near-identical sample_like/small_base and sample_source/small_source builders.

The cause is plain duplication. No shared home exists for these things, so each file grew its own copy. I want one set of named level constants and one numbered-airport builder in the afdtest helpers. Files can pull in the constants with a single using-directive for afdtest::levels instead of redeclaring them. I prefer that over adding per-file constants to the round-trip tests, because per-file copies repeat exactly what already went wrong in robustness and seeds. The values must stay bit-identical: 0x10001, 0x20001, 0x30001, 0x40001, 0x50001, 0x50003 and 0x50004. That way no built file changes.

One edge case: the statistics test placed airports at (i, -i), while the round-trip loop used defaults. Switching both to afdtest::numbered_airports means they share one layout. I need to confirm that neither test depends on coordinates. The round-trip test only checks that the chain stays whole, and the statistics test checks overflow ordering, so that is probably fine. The shared sample base and source also need a look, because the two local copies differed: one had Frankfurt, the other had Kassel and a VOR. Whichever form becomes shared must still fit the assertions in both suites. Seed corpora may shift as a result.

Elsewhere, robustness's ScratchFolder moves to afdtest::ScratchDir, whose listing becomes entries(). The hostile-names sweep also keeps its 0x7FFFFFFF level literal on purpose, since it is deliberately invalid. The tests themselves should behave exactly as before. The existing round-trip, extraction and statistics assertions passing unchanged is the check I need.